When a user picks where to save recovered files, Quenlar checks only whether that folder is on the drive being recovered from. A relative path, a file instead of a folder, a folder that cannot be written to, or a drive without room for the chosen files is found out only partway through the recovery, or not at all. The destination should be checked before recovery starts, and each of these cases should get a plain message, so that no work is lost.

The portable destination check in jobs is about to use three more platform calls: whether a path is absolute, how many bytes the caller may still write on a folder's file system, and whether a new file can be made in an existing folder. The Linux side does these with statvfs and an O_EXCL open. On Windows, the platform file has DestinationOnSource and nothing else of this kind, so I need matching Windows versions of all three with the same signatures as the header.

For IsAbsolutePath I count "X:\" or "X:/" as absolute, and also UNC-style paths starting with two slashes of either kind. "C:foo" and "\foo" are left out on purpose, because both depend on the current drive or folder. FreeBytesIn calls GetDiskFreeSpaceExW and takes the free-bytes-available-to-caller value, so quotas count. It returns false when the call fails, and the caller then skips the room check. For CanCreateIn I make a probe name from the process id and an atomic counter, so that checks running at the same time never clash. CREATE_NEW means an existing file is never opened. I use FILE_FLAG_DELETE_ON_CLOSE rather than a separate DeleteFile, because closing the handle then removes the file and nothing is left behind if the delete step fails. A trailing separator is added only when the folder does not already end in one, so a root like "C:\" still works. Paths go through win32::WidePath, which probably handles UTF-8 and long paths.

Tests should cover drive, UNC, "C:foo" and "\foo" paths; the probe in a writable folder and in a read-only one, with nothing left behind afterwards; and FreeBytesIn failing on a missing folder.